In the combat match, a tank that drives across the load-out pad docks on contact and is held there, and only the jump switch frees it. A tank should dock only when it stops on the pad. Driving again, whether moving, strafing or jumping, should undock it, the way the client's own session provider undocks a vehicle its player drives off.

Today MatchMissions::AfterStep takes the client's jump switch. While docked, the tank is held at rest and undocked only when jump is set. When it is not docked, being on the pad with left_pad_ set docks it straight away, so a tank driving straight through is caught mid-drive. I am replacing the jump flag with a broader `driven` flag. The caller in TestMatch::StepTick derives it from controls_[2], [3] and [4]: move, strafe or jump. The same flag gates both directions: it undocks when true, and docking requires it to be false. I am not adding a speed threshold, because the server cares about intent from the controls, and the client reasons the same way.

The header comment and the scenario description need updating to match. The tests have to change because holding while driving no longer applies. They should check three things: a tank that drives on reaches x > 400 without docking, it docks within a few frames once the controls are empty, and driving again undocks it and moves it more than 2 units past where it docked. Load-out frames must now send empty controls, or the tank would undock. The client script needs a stop at 11300.